The save page controller finds its buttons, card drive list and progress bar by looking up child widgets by object name in the main window. It also keeps a reference to the skin opener and needs the full main window type. A renamed or missing control only fails when the page runs. The controller also cannot be built or tested without the whole main window. The save page should be given the controls it works with directly, and should depend only on a plain widget to disable while a command runs. Its behaviour should stay the same.

Today SavePage takes an EditorContext, a SkinOpener, WindowLists and a MainWindow. It reaches its widgets through a private templated find helper that looks them up by name, for example "CmdSaveCollection", "CmdSaveDriverCard" and "CmdSaveSkinAs", to connect their clicked signals. savepage::buildSaveControls creates those same widgets and returns nothing, so the only link between builder and controller is the object-name strings.

The fix is to have buildSaveControls return a small struct of pointers: collection button, card drives combo, card check label, refresh and save-to-card buttons, save-as button and progress bar. A wider page struct bundles that with the CbINI settings combo and the skin.ini frame view from SkinInfoControls. SavePage then takes this view by const reference and drops find. The m_opener member is only a private reference, so I'm removing it and the include. MainWindow narrows to QWidget, since all the page needs is something to disable during a run. I could keep findChild but check the result once in the constructor. That would still leave the string coupling and still need MainWindow, so I'm passing the pointers instead.

Other code has to follow. The place that builds the page has to store the returned view and expose it, apparently as a savePage() accessor on MainWindow. AppFrame then constructs SavePage with *m_main as the widget plus that view, and fills drives from view.save.cardDrives instead of looking up "DriverCard". The save-as button keeps starting disabled, now through the stored pointer. A test should build the controls on a bare QWidget and check every pointer in the view is non-null and save-as starts disabled. It should also check that SavePage can be built with a plain QWidget as the window and that the three save buttons still trigger their commands.